A video file whose copy or download did not finish plays as if it were complete. Its pictures stop well short of the length its own video stream header states, and nothing notices. The player should recognise such a truncated file from that stated length, so the shortfall can be reported to the user. It must not flag files whose stated length is only an estimate or covers the whole file.

Today VideoTrackReader keeps durationTicks_, taken from the stream's duration when there is one and otherwise from the format's. Nothing records how trustworthy that figure is. A caller that compares pictures actually found against the stated length cannot tell a sample-table count from a whole-file figure that includes sound, such as ASF gives, or from an estimate. So I am adding a durationStated_ flag with a DurationStated() getter. Open sets it only when the stream reports nb_frames and the duration was taken from the stream itself. UseTimeline recomputes the length from packet stamps, so it clears the flag there.

MediaStream passes the flag through. TOrvoMultiVideoObject::Prepare then sets nStatedFrameCount only when more than half a second and more than 5 % of the pictures are missing, so a long last picture in a variable-rate file does not count as a cut. Tests should cover a truncated MP4 that is flagged, an ASF file that is not, a short tail that is not, and the timeline path.